Saving a manual score entry window currently just shows whatever notice the save returned. The import window, by contrast, shows a full result report: a heading, the written count, and skipped counts by reason. Every window that saves should report a save the same way, so users see consistent outcomes wherever they save.

Right now this base form's save path takes a manual::SaveResult from writeRows, calls throwUnlessSaved, and then tells the user result.notice. The talent form's own save does the same, and its second button tells result.notice without calling throwUnlessSaved. The import window has its own showSaveEnd overloads, two of them building a kit::ResultReport from their own result types and the third just showing its result's message. Since the save results now share one data::SaveResult type, I switch writeRows' return type here and in every subclass override (the absence, transfer-in and talent forms). I route the display through one kit::showSaveResult instead of keeping tell or per-window rendering.

That function shows the report only when the save actually ran and has a non-empty reportHeading, using the notice's caption and flags. Otherwise it shows the notice as it stands, and nothing if the notice is empty. That covers refusals, failures and plain end messages. The tests should cover each case. A save with a heading must show the report text under the notice's caption and flags. A save without a heading must show just the notice. A save that did not succeed, or has an empty notice, also needs checking.